In the server import tests, checking the importer's output means writing one EXPECT_TRUE per expected message, each repeating the same `run.output.contains(...)` call and the same failure printout. This makes the tests noisy and makes it easy to slip when a new message is added. I want each test to list the messages it expects in one place, with unchanged coverage and diagnostics.

Two tests repeat the same line for each expected message, changing only the string literal: AFolderMovesIntoAnEmptyServerWholeAndOnlyOnce and OverlongTextsNulsAndPlainPasswordsGoInAsTheFolderConver... Each line is EXPECT_TRUE(run.output.contains(...)) << run.output.toStdString(). The first test checks "Header: 2 rows", "Files: 1 signature bitmaps" and "Files: 1 issued pages". The second checks the Header.Invoice widening message and the Header.Remarks NUL-removal message. I plan to replace each group with a range-for over a braced list of const char* strings that runs a single EXPECT_TRUE. A shared helper function would also work, but I would have to decide where it lives and how to keep a useful failure message. A local loop keeps everything in the test body and preserves the exact behaviour.

The semantics have to stay the same. I keep EXPECT_TRUE rather than ASSERT_TRUE, so a missing message does not stop the remaining checks or the file-content and temp-folder assertions after the loop. The full output is still streamed on failure. One cost is that the failure line now points at the loop rather than a specific literal, but the printed output makes the missing text clear enough. The braced initializer deduces std::initializer_list<const char*>, and QString::contains accepts a const char* through the usual conversion, so nothing else needs to change. The tests themselves pin down the behaviour, and the expected strings stay exactly as they are.